The send tool can only log in to an SMTP server with a password. Many providers now accept only OAuth2 bearer tokens. Mail sent through those servers needs a token login. The same failure reporting and exit codes must hold for both the sendmail-style entry and the notification entry. A way to authorize the token is also wanted.

Today send_incoming builds a CStreamingSMTP, runs ConfigureSession, and calls smtp.Connect() itself. On failure it builds a SendFailure, prints it, and returns ConnectStatus. The one-call send path in the other entry repeats the same block word for word. Now that CSMTP can log in with a token, connecting becomes a step that depends on settings. What to pass and what to report may differ with the credential, and patching it into both copies would let them drift apart. So I'm moving the connect-and-report step into a shared ConnectSession(smtp, settings) in the new send_login header. It returns EX_OK or the exit status, and each caller returns early on anything else. main also gets the authorize branch from that header.

The sending that follows stays as it is: SendMessage, then SendFailure, then Disconnect. I need to make sure ConnectSession still prints the failure and gives the same status as ConnectStatus did. That matters because callers tell "try again later" (75) from "give up". A test should pin that down for a refused connection and for a refused token login.